The spelling search that looks for a name on disk under its alternative spellings has its own private routine for turning UTF-16 characters into UTF-8 bytes. Several other places in the platform layer also keep private copies of the same small helpers. I'd like this search to use the project's shared UTF-8 encoding, so there is one definition to trust and fix. The names it tries on disk must stay exactly the same.

Today FindBySpellings counts through the choices like the digits of a number. For each combination it clears a std::string and appends every chosen char16_t through a local AppendUtf8, which writes one, two or three bytes by value. Then it calls fstatat on the result. That encoder is a copy of what platform/utf8.h already provides. The same cleanup is happening elsewhere: shared fixed-width writers, a shared Nanoseconds, and a shared fast ASCII upper-casing. I want this file to follow the same pattern and drop its own encoder.

I will keep a std::u16string sized to choices.size(). Each pass overwrites every position, so it never needs clearing, and the bytes come from one EncodeUtf8 call per combination. I prefer this to keeping AppendUtf8 and pointing it at a shared per-character helper, because the other callers use whole-string encoding. It also leaves a single definition.

One edge case: the local encoder treats every char16_t as a standalone code point, including surrogate values. The shared encoder probably pairs or replaces surrogates. I still need to check that the spellings table holds only BMP non-surrogate units, in which case the output is the same. The digit order, and so the order in which spellings are tried, stays the same.

A test should pin down the exact bytes tried. It should cover spellings that encode to two and to three bytes, and check that the first existing match found is the same one as before.